Restore does not really stick. After Restore puts user.def back, the window keeps showing the choices from before, so the next Optimize writes those choices again and quietly undoes the restore. After a first Optimize that keeps the original state as user.def, the window still offers Backup, and a Backup then would only overwrite that kept original. A Restore over a user.js of the user's own also says nothing about it. Restore should refresh the window from the restored file. Restore should replace Backup as soon as a backup exists. And a kept copy of the user's file should be reported before the restore's own success message.

Today `Form1::Load` reads the saved markers from the preference file, selects the speed mode and applies the tweak state code through `ApplySavedTweaks`. Nothing else ever reads the file back. `cmdRestore_Click` calls `RestorePreferenceFile` in its retry loop and returns on success, so the controls keep whatever they showed before. The existing test `RestorePutsTheBackupBackEveryTime` even pins that down: it expects the snapshot to be unchanged. Because Optimize writes from the window's fields, the restored file lasts only until the next click.

The fix I want is to read the choices as a whole and apply them in one place. Load should go through a single loader that returns the speed mode, the check states and the delay together, and then through `ApplyChoices`. The restore success path then reuses exactly the same pair. I do not want to just call `Load()` again after a restore. Load also resets the unread-choices report, switches the menu-opening option and jumps back to the first page, and a restore should not move the user's tab. `ApplyChoices` has to set every control and run its handler after each change, so that the delay caption and the tweak values text follow. A restored file with no markers of ours then shows the first-start choices: Fast, the default checks, a delay of 0 and "0 ms".

For the Backup and Restore buttons, a successful Optimize that keeps the original as user.def should call `ShowBackupOrRestoreButton` right away, before its "optimized" message. The `OptimizeTwiceWritesTheSameFileAndSaysSoTwice` test then expects Restore to be visible in the first snapshot. `OptimizeThatFailsLeavesTheFileAndWarns` runs many failing attempts, and it needs its reset to put the Backup and Restore visibility back, because a run that got far enough to keep the file flips them.

The kept copy of the user's own user.js is about ordering. `RestorePreferenceFile` shows its own success message through the callback it is given. A notice shown after it returns would come second, and I want it first. So I wrap the callback: before forwarding any message, if `change.keptUserJsAs` is filled, it shows `OwnFileKeptText` first. `change` is cleared at the top of each retry, so a stale name cannot leak into the next try. I still need to confirm that `RestorePreferenceFile` fills `keptUserJsAs` for a user.js without our marker and leaves it empty for one of ours. That matters for the fixture: `kCurrent` has to carry the `didezuv.zephrix.speedmode` marker, or every restore test would suddenly see two messages.

While I am in the view interface, the getters `IsOptionSelected`, `IsEnabled`, `IsVisible` and `GetCaption` look unused by the form itself, so I will drop them from `FormView` and from the Qt view. The tests still call them on the fake view, which probably has to keep them as its own plain members. I need to check that before building.

The tests should pin these things down. After a restore of a marker-less file, the window shows the first-start choices. After a restore of a user.def of our own, with Slow, all six tweaks checked and a delay of 250, the window shows exactly those values, and a following Optimize writes the restored file back byte for byte. A restore over a foreign user.js gives two messages: first one starting "Your own user.js" and naming a "user.js.kept-" copy, then "Your settings has been restored successfuly". After that, user.js holds the backup.